Each benchmark program carries its own copy of the code that creates its test databases: picking the bench folder from VACCORA_BENCH_DIR, building the large kept databases once, and wiping and recreating fresh ones per run. The copies have drifted. One bench folder helper also opens the folder's permissions and another does not, and the XLS and zip-document benches create without removing an old file first. I want the report benchmark and the others to share one definition, so they all behave alike and fixes land once.

In this report benchmark, `benchDir` reads VACCORA_BENCH_DIR (default /tmp/vaccora-bench) and creates the folder. `database(name, national)` then builds a kept database. It returns the path at once if the file exists. Otherwise it builds under a `.part` name: it creates the schema with `vaccoraCreateDatabase`, opens a `TIBDatabase`, starts a transaction, inserts farm blocks, commits, closes, and renames to the final name. The `.part` step matters because a run cut off midway must not leave a half-filled file that later runs take as finished. The data bench's `bigDatabase` repeats this almost line for line, and its `benchDir` also sets permissions that this one does not.

I'll move the kept-database pattern into a shared bench support header as one helper. It takes the file name and a callable that receives the open `TIBTransaction`. The helper owns the folder, the `.part` file, opening, the final commit, closing and the rename. Only the filling stays here, as a lambda that captures `national`. Its `CommitRetaining` every hundred farms still works, because the helper makes the closing `Commit`. Passing a callback keeps each bench's data generation local. The other choice, a generic generator with parameters, would not fit both the farm-block SQL here and the prepared-insert loop in the data bench. Fresh per-run databases get their own helpers at the same time. That includes the server variant: with a host/port:path name it must remove only the part after the last colon, and it returns empty when VACCORA_SERVER_PORT or VACCORA_SERVER_DATA is unset. I still need to decide whether the shared folder helper keeps setting those permissions.

To check it, I'll run once with no database present and see the file appear under its final name. A second run should return it at once without rebuilding. A run interrupted mid-build should leave only the `.part` file, and the next run should delete and rebuild it.